Today the bench tool refuses to run unless it is given paths, so every run needs the shipped levels and the bench levels typed out by hand. Its level names are bare file names, which means a golden file cannot say where each level lives. There is also no short, fixed run whose result can be written down in the bench README and checked by the test command. I want running the bench with no paths to cover the standard levels of the source tree. I also want a quick mode that prints "Quick signature: N" from a small, fast set of levels.

At the moment parseOptions collects the PATH arguments into options.levels. A directory given as an argument is expanded, and the parse fails when nothing is left, so the bench cannot start without arguments. runLevel names each level with path.filename(). That is fine for one directory, but golden lines for STAGES/ZIRK and bench/levels would then say nothing about which directory a level came from. printLevel pads every label to a fixed 12 columns.

My plan is to make the source tree a compile-time constant, GOALBOX_SOURCE_DIR. The build will need to define it, probably from the project's CMake or whatever the build uses, and that still needs a look. When no PATH is given, I build the default set: every regular file in STAGES/ZIRK, then the *.txt files in bench/levels. The shipped levels have numbered names, so I sort them by name length first and then lexically. That puts 10 after 9 without having to parse the numbers. The bench files sort by plain path order.

For --quick I considered picking "fast" levels at run time by timing them. That would make the set depend on the machine, and the signature is only worth anything if it is stable. So the quick set is a fixed list of relative paths: levels whose fast search took under 0.3 s each in a Release build. The signature is totals.finishedNodes. Node counts are deterministic where times are not, so the value can sit in bench/README.md and be compared by the test command.

Giving --quick together with explicit paths is contradictory, so I treat it as a usage error. The usage line changes to "[--quick | PATH...]".

Level names now come from levelName. It uses std::filesystem::relative against SOURCE_DIR, and when the result neither fails nor starts with "..", it returns the generic path, such as STAGES/ZIRK/3. Any other level keeps its file name. I use the error_code overload so that a path that does not exist cannot throw. I check both the empty case and the leading ".." case, because a path on another root or outside the tree should fall back to the file name.

The longer names overflow the 12 columns. So printLevel takes a width, which is the maximum of 12 and the longest name, computed once before the loop. The "  plain" row uses the same width so the columns line up.

One small addition: when --plain writes a golden file, it will now add a comment. It says that the routes and steps are the plain search's and the node columns are the fast search's, so a reader knows what the mixed lines mean.

For tests, the test command should run --quick and compare the printed "Quick signature" line with the value held in bench/README.md. I would also check that --quick with a path is rejected, and that the default ordering puts ZIRK/2 before ZIRK/10. The golden names must keep their directory prefixes.

Each of the listed quick levels must exist in the tree, or loading it fails. I should confirm that bench/levels holds all the medium-b and medium-c files I list.